Looking up a genre, artist or album by name gives inconsistent results. The first look-up returns the name as stored in the library. A repeat look-up that the one-entry cache answers returns whatever spelling the caller typed. For example, asking for "ABBA" can return "ABBA" instead of the stored "Abba". The name match ignores letter case, so callers expect the stored row every time. Every look-up, cached or not, should return the row exactly as stored, whatever spelling found it.

Today FindGenre, FindArtist and FindAlbum each keep a one-entry cache of the last record found. After filling the record from the recordset they copy it into the cache and then overwrite the cache's name with the trimmed key the caller asked for. The cache is hit by comparing that name against the next key. A hit therefore hands back a record whose name is the caller's spelling, not the stored one. Since the database match ignores case, a miss and a hit for the same row disagree.

The cache has to remember two things: the row as stored and the text it was looked up under. I'll add separate key strings, m_genreCacheKey, m_artistCacheKey and m_albumCacheKey, and leave the cached record untouched. The hit test compares the key; the album test still checks artID too. I won't match case-insensitively on the stored name, because the database decides what "same name" means, and an exact match on the asked text is the only thing I can vouch for. ID 0 still means empty.

Wherever the caches are reset (the rollback path in InTransaction, and, I think, failed commits in EndBatch and CommitBatch), the keys must be cleared along with the records. So I'll fold all of that into one clearing routine. A test should add a track with artist "Abba", album "Arrival" and genre "Pop", then look each up repeatedly with differently cased text. Every answer must carry the stored name, including the cached second and third hits.